The command-line checker has no way to explain itself. Running it with --help or --version is treated as an unknown option: it prints the terse usage line to standard error and exits with status 2. A user who wants to know what the options mean, which exit codes to expect, or which version is installed has nowhere to look. Also, when run as root the browser engine refuses to start without its sandbox and the process just ends silently. We want a proper help text and version output on standard output, and a clear message and early exit in the root case.

Today main parses argv inline, and each problem calls Fail, which prints the message plus kUsage to standard error and returns kUsageOrInputError. Anything starting with a dash that isn't a known option, including --help, -h and --version, takes the "unknown option" path. So asking for help counts as an error, and the short usage string says nothing about defaults, repeatability, numbered report files for several articles, or exit statuses.

To add help and version I need the parser to return more than "run" or "fail". I'm pulling the loop out into ParseArguments, which fills Options and returns a small enum: Run, Help, Version or Refused, with the refusal text kept in an out-parameter. Help and version return as soon as they are seen, so "--help foo.txt" and "--help --bogus" both print help. Refusals that come before them in argv still win, which I accept. I don't want to print help from inside the loop. Keeping output in main leaves the parser pure and testable, and lets main choose the exit status. I keep the "no ARTICLE given" check at the end of the parser, so a bare --help never reaches it.

Help and version go to standard output through WriteStandardOutput, already used for the JSON report. Success is kAllRead, and a write failure (closed pipe, full disk) becomes kUsageOrInputError rather than a false success. The version string uses tallowin::common::kVersionNumber. I need to confirm that header is included here, and add the include if not. The help text, kHelp, states only what the program does now: 36-character segments, the encoding default by content, numbered FILE-1.html names, --exclude covering subdomains, and the exit codes 0, 3, 2 and 128+N. I should check these against the real constants and the report-naming code before committing them to text.

The root problem is separate. As root, QtWebEngine will only run with the sandbox disabled; otherwise the process dies without a message. I can detect this up front: geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is empty, and QTWEBENGINE_CHROMIUM_FLAGS doesn't contain --no-sandbox. Either of those two variables means the user has already opted out, so I leave them alone. I won't turn the sandbox off silently myself, because that choice belongs to the user. The check goes after files are read and report paths are checked, so input errors still show up first. It comes before the QT_QPA_PLATFORM fallback and any Qt setup, so nothing has started and no query has been sent. It returns kUsageOrInputError with a message naming both fixes.

The u"..."_qs literal needs the Qt string-literal operator in scope, and geteuid needs unistd.h. Both still need a check. Since kHelp describes the output, the README probably needs matching wording on the certificate for --search-host.

Tests should cover these cases. --help and -h print text starting with the usage line, exit 0 and write nothing to stderr. --version prints "tallowin-check " plus the version, then a newline. An unknown option, a missing value or no articles still exits 2 with the message and usage on stderr. --help after valid options still wins. The root check is hard to cover in CI, but the predicate can be tested with the environment variables set and unset, as long as the test runs as root or geteuid is stubbed.